On the YDT V3.1 ASCII protocol, a reply that arrives late (after the engine has given up on it and sent the next command) is decoded as the answer to that next command. A 42H voltage reply of 220.00 V read as the 43H status gives CmmState1 0xF055, which derives EPO, so a healthy unit on a slow line shows a false emergency stop and wrong state. A late reply should be counted as stray and store nothing. The command still waiting should take its own reply, even at a length not seen before. When another unit replaces a lost one at the same address, it still has to be learnt afresh.

Today TAsciiProtocol::DecodeReply checks the frame, counts AckOkCnt, looks up the record for FCurAddr and hands the info straight to DecodeInfo for whatever FRequestKind is pending. An ASCII frame does not echo which command it answers, so nothing stops a late 42H reply, landing while 43H is pending, from being parsed as status words. In the test the 46-length voltage info with "55F0" per phase would give CmmState1 0xF055 and EPO. The only usable clue is the INFO length, which differs per command on a given unit.

So after AckOkCnt I am adding a check, IsStrayReply, that asks a per-address, per-command length record (TAsciiReplyLengths) whether this length belongs to this command. If it does not, the reply counts in Debug.StrayReplyCnt and returns false without clearing FRequestKind, so the command asked keeps waiting for its own reply. FRequestKind == 0 short-circuits, because a duplicate reply stores nothing anyway. I prefer this to a fixed table of expected lengths because units send varying lengths. The test's Alarms reply of length 40 is taken after a 38. So the learner must not reject a length merely for being new. It should reject only one already learnt for another command at that address. Probably Take records a new length against the asked command when no other command owns it.

Relearning is the hard edge. If the unit at an address changes, its voltage reply may have the length the old unit gave status, and it would be refused forever. I pass linkLost (no record, or LinkState == kLinkLost) into Take. Only the voltage command is asked of a lost unit, so the same length arriving kRepeatsToRelearn times in a row is taken as that command's own. The test pins the pattern false, false, true and checks that InputVolt[0] becomes 220.0 afterwards.

The tests cover a reply arriving one command late twice over. Both must be counted stray while AckOkCnt still counts the sound frames. CmmState1 must stay 0xCC00, State Online and AlarmCount 0, and RequestKind must stay Alarms. The pending command must then take its own reply. Rorizu and the engine/bus-level tests share this path, so StrayReplyCnt has to exist on the debug counters. I still need to check whether those layers need changes of their own.